Agent definition files are decoded with yaml.safe_load, so a few hundred bytes of nested YAML aliases turn into a value whose printed form runs to gigabytes. Anything that later prints a field, the review prompt or a log line stalls or runs out of memory. Markdown definitions also locate their front-matter with a backtracking regular expression, which can be slow on crafted text. Both the YAML and the Markdown parsers should refuse alias-inflated documents before building them, and find front-matter in linear time. Ordinary definitions, and any pattern or loader a host has replaced, must behave as they do now.

Today `yaml_parse` opens the file and hands it straight to `yaml.safe_load`. `markdown_parse` reads the text, runs `_FRONTMATTER_RE.match` on it, passes group 1 to `safe_load`, and strips group 2 to get the prompt. When the match is None it raises ValueError with "No YAML front-matter found in" and the path. Neither parser limits what the loader builds. `safe_load` reuses the anchored object for each alias, so nested aliases stay cheap in memory at first but become enormous once anything prints them. Merge keys go further and copy entries while the document is being built. The pattern `^---\s*\n(.*?)\n---\s*\n(.*)` with DOTALL can also backtrack heavily on text that never closes its front-matter.

Checking the result after `safe_load` is too late, because merge keys have already done their copying by then. So both parsers should go through one shared reader, `load_yaml_document`, in a separate unit. It composes the document the way `safe_load` does and weighs the node graph before constructing anything. It compares the expanded size, with every alias counted in full, against the written size, with each further reference counted as one. It refuses the document only when the expanded size is above both a fixed floor and a fixed ratio of the written size. A document without aliases has equal sizes, so a large but honest file still loads. The path goes along so the refusal can name the file.

For the regex, I keep the host's ability to replace `_FRONTMATTER_RE`. At bind time I compile the pattern as before and store it in the module state through `remember_definition_readers`. The readers also record `safe_load` and the yaml module as found at import, in new state slots. When the namespace still holds our own pattern and the text is a `str`, `split_front_matter` finds the two groups in linear time. Otherwise I call the host's `match()` as today, and read group 2 only after group 1 has been decoded, which keeps the existing order of calls on a host match object. A small `Groups` holder hides which route was taken, and `front_matter_of` returns nullopt in both no-match cases, so the ValueError and its message stay the same. Presumably `load_yaml_document` also defers to a replaced `safe_load`; that needs a look in the new unit.

Besides this file I need the new header, the state-slot enum with its static_assert against `pybridge::kStateSlots`, and the weighing unit itself. Its arithmetic saturates, and a reference back into an enclosing node counts as one.

Tests should cover several cases. A nested-alias bomb must be refused in both a .yaml and a .md definition. A definition with a few modest aliases, and a large one with none, must still load. A Markdown file without front-matter must keep the current ValueError text. A long text with an opening `---` and no closing delimiter must return promptly. A replaced `_FRONTMATTER_RE` must still be consulted, with group 2 requested after group 1. Prompt extraction, and the rule that `system_prompt` beats the body, must be unchanged.